On the printed time card PDF, a memo or remark that is too wide for its cell gets a smaller font, but only down to a fixed minimum size. When that is still too wide, the text is cut off with an ellipsis, so part of what the user wrote never appears on paper. The card should show every memo and remark in full. A long one should go onto two or more lines inside its cell, in the largest size that fits. Japanese should break between characters, and Latin text at word boundaries where it can.

In CardPdf::AddPage, each cell's text is measured with TextWidth against the available room. Time columns are centred. For memo and remark columns, when the advance exceeds room, the code scales the pixel size by room/advance, clamps it at kMinCellFont, and draws one line with QFontMetricsF::elidedText and Qt::ElideRight. Any text needing a font below that floor loses its end, which is exactly the complaint. Lowering the floor would only make one line unreadably small. Using the row height, which is up to kMaxRowHeight, is the better fix.

My plan is to lay the text out with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere. That gives word breaks for Latin text and still lets Japanese, which has no spaces, break anywhere. It also covers a single overlong Latin token. I'll collect each line's substring from textStart and textLength and trim it, so leading or trailing spaces don't push a line off its left edge. Then I start at the cell font's pixel size and step down one pixel at a time, rewrapping at each size. I take the first size where the line count times the font-metrics height fits within the row height minus a small margin. A linear search is cheap here because cells are few and fonts start around kCellFont.

Edge cases. At the full size the text wraps to two or more lines that do not fit a row of at most kMaxRowHeight, so the search steps down from there. If nothing fits down to 2 px, I still return the smallest-size wrapping rather than dropping text. Lines may then overflow vertically, but that is a degenerate row height. The block of lines is centred vertically by offsetting the first baseline by half the leftover height plus the ascent. The left edge stays at xs[column] + kTextPad, as before. The wrap width is room, the same value already used for the overflow test, so the two decisions agree. Still, QTextLayout's line breaking and TextWidth could differ slightly in how they measure. That needs a look if TextWidth doesn't use the same font metrics.

kMinCellFont becomes unused and should go. The early return after drawing stays as it is. Anything else that relied on elision for these columns, such as a preview or another renderer sharing this logic, probably needs checking so that screen and paper agree.

A test should render a card with a long Japanese memo and a long spaced English remark. It should then check that all of the text appears in the PDF's extracted text, with no ellipsis. It should also check that the wrapped lines stay within the cell rectangle. A short memo should still render on one line at the normal cell font.